The title bar source, like the rest of the tree, does not follow one consistent layout. Some lines run well past the column width the project uses. Short setters and one-statement loops are crammed onto one line. Trailing comments are spaced differently from file to file. Switch cases are indented differently between files. This makes diffs noisy and reviews harder. The wanted outcome is for this file and its neighbours to match one project-wide formatting style, so later changes show only real edits. The behaviour of the title bar must stay exactly the same.

Right now this file mixes several layouts. CodePointPrefix puts its inner continuation-byte loop and the `++at` on one line. The keys array in TskTitleBarPopupMenu::Create runs past the column limit. TskTitleBar::Notification has a nested for/if whose body is one long line. ParentForm is a one-line function. The SetButtonInterval, SetCaption, SetLeftBtnXOffset, SetRightBtnXOffset and SetDrawAppIcon setters each squeeze two statements between braces on a single line, while SetFormActive right next to them is already written out. Trailing comments such as the one after `inherited::Destroy()` and after `b->Click()` use two spaces, and other files use the same two-space style on `} // namespace`.

The cause is not a bug. No single formatting rule has been applied, so each edit picked its own layout. The neighbouring files show the same drift: a switch in the dialog button indents its case labels, one-line if/else pairs sit in the window control code, and aligned trailing comments in the list view constants are padded. I want every file to settle on one style. Case labels sit flush with the switch. Any if/else or loop body goes on its own line, though a short if without an else keeps its body beside it. A function body is never collapsed onto its signature line. Trailing comments get a single space. Long expressions wrap at the column limit.

I could fix only the worst lines by hand, but that leaves the inconsistency in place and invites it back. It is better to apply the project's formatter style across this file and the ones that drift the same way, accepting whatever it produces. That also explains a few wraps that look a little awkward. The `black` computation in SetUIStyle now breaks inside the SkinColor call. The `buttonTop_` assignment and the SendMessage in Dispatch break after the `=`. I keep those as the formatter emits them rather than hand-tuning them, because hand-tuned lines would just be reformatted on the next run.

The main risk is changing meaning while moving tokens around. The spots to check are the unbraced control flow. The Notification loop has a for, then an if, then a single statement, and splitting it across lines must keep the SetControlBoxMenu call bound to the inner if. The same goes for the one-statement for in SetUIStyle that calls SetUIStyle on each button, and for the inner while in CodePointPrefix, which must still advance only over bytes matching `0xC0 == 0x80`. The if-with-initializer in Dispatch keeps its `form && form->HandleAllocated()` condition as is. Comments move only in their spacing, and their text stays the same.

Nothing else needs to change in logic. The other files in the tree get the same treatment so the style is uniform. Probably a formatter configuration at the project root should be checked in or updated so editors and any CI check agree, but I still need to look at what is already there before relying on it.

For verification, the build output should be unaffected. A check that running the formatter again over these files yields no further changes would pin down the style and catch future drift. Beyond that, the existing tests should still pass: title bar button clicks, the system menu, caption colour selection and non-client mouse forwarding. Any difference there would mean a token moved where it should not have.